When an image is 1-bit or indexed, the program itself expands it to 32-bit colour. That means the program's own process holds the full expanded picture, which can be 32 times the size of a 1-bit source, outside the decoder's limits. The expansion should happen in the decoder process, under that process's limits. The program should only ever receive 32-bit pixels and should refuse a reply in any other format.

Today `toArgb32` deals with any picture that is not already in the handled formats by allocating a fresh ARGB32 image in this process. It fills that image with transparent and paints the read picture onto it with QPainter. `withFullColourTable` pads short colour tables with greys first, because painting looks up indices without a bounds check. So a mono picture arrives from the decoder small and is expanded here, outside the decoder's memory limits. The fix is to expand it in the decoder, writing straight into the shared memory when the store gives it, with an expansion routine shared by both sides (I'm putting it in common/argb.h as `Argb::paint`). The reply check on the receiving side then accepts only RGB32 and ARGB32 instead of any valid format.

With that in place, `toArgb32` can return an ARGB32 picture unchanged, since the decoder already produced it. For any other leftover format it still allocates, but it calls `Argb::paint` instead of QPainter. That drops the QPainter include and the colour-table padding helper, so `Argb::paint` now has to handle short colour tables itself. I probably also need to check that the transparent fill is no longer needed, meaning `Argb::paint` writes every pixel. On the decoder side there is an edge case: when the source image already lies in shared memory, it has to be copied out before the expanded image overwrites that memory.

For tests:
- A hostile reply claiming Format_Mono must be refused.
- Every picture that is read must satisfy `Argb::ready`.
- The keyed-PNG test now compares 8-bit ARGB values.
- The logo-pixel comparison converts to premultiplied so that both sides match.